The map editor reads and writes the line-map tables by spelling out column names as strings in many places. The section editor has its own loader for a stored line, with its own name lookups and its own copy of the coordinate limit, so the limit and the column names can drift apart from the rest of the program. I want a line's stored record, sections and connections read the same way everywhere, from one description of each table's columns, with one coordinate limit shared across the editor. Loading a line must behave exactly as it does today.

Today the section editor opens a line through a local function, loadStoredLine, that walks three tables by hand. It looks up field indexes with fieldIndex and string literals such as "LineMapID", "ColorRed" or "Degree", scans cdsLineMapLines for the row matching the map and line, reads the three default flags, and builds the line colour, draw width and vehicle colour from either the document defaults and prefs or the stored values. It then collects the sections of the line, sorts them stably by SectionID, clamps their coordinates and computes their lengths, and finally reads the connection rows. The same file also keeps its own kCoordLimit of 1 << 28, with a comment saying positions stay far enough inside int that no sum or product of two of them overflows.

The other storage code is moving to typed rows: each table gets a RowColumns description, reads go through RowReader, lookups through Where and findRowAt, writes through setColumn and appendRow. Once that description exists, a loader that repeats every column name as a string is a second copy that can silently disagree with it. So I take loadStoredLine out of this file, and the loading of a stored line moves to code built on the typed rows. I have not settled where it ends up; it probably sits next to the other line-map row code so the renderer and the editor can share it. openLine still has to load the line, so its call site needs a look to make sure it reaches the moved loader with the same document and line id.

The coordinate limit goes the same way. Instead of a private constant I define kCoordLimit from the shared kEditorCoordLimit, so clampCoord here and whatever clamps coordinates during loading use one bound. I need to check that the shared constant keeps the value 1 << 28, and that its declaration carries the overflow reasoning the old comment gave, since the arithmetic in this file still depends on it.

The behaviour the moved loader must keep is easy to break quietly. When no line record exists, the row index stays -1 and the three default flags stay true, so neither the stored colours nor the stored width are read; a typed version must not read a missing row. Stored colour components are clamped to 0–255 before colorFromRgb. The choice fields LineColorChoice and LineWidthChoice start equal to the current colour and width. Sections keep their stored GroupID and SectionID as OldGroupID and OldSectionID, and equal SectionIDs keep their table order because the sort is stable. Every section and connection coordinate passes through clampCoord, and AktLineStep is -1 for a line without sections and 0 otherwise. The session lists are cleared first, so opening a second line does not carry anything over from the first.

I could instead keep loadStoredLine here and just swap its string lookups for RowReader calls. That would be a smaller edit, but the editor would still hold a loader that only it uses, while the renderer reads the same tables its own way. Putting a single loader beside the row descriptions is what removes the duplication, so I prefer that.

A test should pin the loading itself: a map with two lines, where the wanted line has sections stored out of SectionID order, one section with coordinates beyond the limit and colour components outside 0–255, should load with sections sorted, coordinates clamped and colours clamped. A line with no record must get the document default colour, the prefs width and the prefs vehicle colour. A line with no sections must leave AktLineStep at -1, and connections belonging to other maps or lines must not be picked up.